On this desktop, the Help menu only looks for the old compiled help file beside the program. If that file is missing, the user gets a "not found" message, even when the HTML manual is installed. Help should fall back to the manual, which sits in the shared data folder when installed or beside the program in a build tree. The "not found" message should appear only when neither can be shown.

Right now QtToolkit::htmlHelp checks whether the file exists and shows "ヘルプファイルが見つかりません。" itself. It then hands the path to QDesktopServices::openUrl and discards the result. Because it returns void, a caller has no way to learn that the first choice failed and try a second one. I want the toolkit to stop deciding what counts as failure and just report it. So htmlHelp returns bool, taken directly from openUrl, and kHelpCloseAll returns true. The interface, the Qt header, FakeToolkit (with a helpOpens switch) and the stub toolkits in the tests all need the new signature.

The fallback order and the message then move to the caller. frmMain works out a manual path, preferring share/arkivo/help/index.html and using the build-tree help/index.html only when the installed one is missing and the built one exists. The menu handler then calls a shared help routine with both paths. If neither path opens, the message names both. The old toolkit test for the missing-file message goes. One test should pin that closing help is silent and returns true. Another should check that triggering the menu with neither file present gives exactly one message listing both paths.